Starting the program with an option it does not recognise, such as --frobnicate, should not treat the argument as a file to open. It should refuse the option, say so on standard error, and exit with status 2. Files whose names begin with a dash can still be opened by placing them after --.

The startup tests already run the real program, for example to check that --version prints the licence line. Nothing pins down what happens to an option the program does not know. The likely risk is that such an argument falls through to file opening and is taken as a name. A misspelled option then fails later and confusingly, or not at all. The parser should instead stop at once with a usage-style exit code of 2 and name the bad option. The argument handling in startup still needs a look to make sure it does exactly that, and that anything after -- is still passed on as a file name.

I am testing the built program through QProcess, not the parser in isolation. The exit code and the stderr text are what users and scripts actually see. I keep the suite's offscreen display and allow 20000 ms, as the process is a full GUI start. The test asserts an exit code of exactly 2 and that stderr contains "unknown option --frobnicate". A short comment records why a dashed name is refused instead of opened, and that -- is the way to open such a file.